When a recorded drawing contains a bitmap-blit record whose source rectangle reaches past the decoded bitmap, playback copies that whole rectangle. This holds even when the rectangle is far outside the bitmap or given with negative extents. Playback should draw only the part of the source that actually lies inside the bitmap, into the matching part of the destination. A source wholly outside the bitmap should draw nothing. A huge bogus source should never turn into a block of that size when the drawing is recorded again.

Right now the handler decodes the bitmap and flips the source y, because source rows count from the bottom. It then calls dc_.DrawBitmap with the mapped destination and a source rect of xSrc, srcTop, xSrc+cxSrc and srcTop+cySrc, each passed through clampCoord. That clamp only keeps the values inside coordinate range. It does nothing to bound them to bmp.Width() and bmp.Height(), and nothing makes left ≤ right. So a negative cxSrc gives an inverted rect, and a source mostly outside the bitmap is taken at face value. When the output is recorded again, that probably produces a large empty block.

I plan to normalize the source into sx0..sx1 and sy0..sy1 and return early if either is empty. Next I intersect with [0, Width] × [0, Height] and return if nothing is left. I also need the destination to shrink to match. The scale factors kx and ky map source to destination, and they come from the original unclipped extents, so the visible pixels keep their place and size. The reduced destination rect is then passed together with the clipped source. Clamping only the source rect and keeping the full destination would stretch the visible sliver over the whole area, which is wrong. A flipped destination still works, because a negative kx or ky carries the sign through. Tests should cover these cases: a source fully inside behaves as before, a half-overlapping source draws into the matching half of dst, a source entirely outside or with zero or negative extent draws nothing, and re-recording never yields a source-sized block.